The cloudman scene's morph between key frames hard-codes nine key frames as the literal 8 and 9, and the soundtrack separately hard-codes the same count. If the number of key frames changes in one place, the picture and the music fall out of step. Both should follow one shared count.

Today drawFigure picks the pair of frames to blend from step. Below 9 it walks frames[step] to frames[step + 1]. After that it swings between frames[9] and frames[8], by the parity of step. The header sizes the frame store as frameCount = 10, the start cloud plus nine key frames. writeCloudman's chord table and its ping-pong tail bake in the same nine. None of these numbers are tied together. I'll take the shared CLOUDMAN_KEY_FRAMES from the running-order header, which the music now also uses.

The substitutions have to keep the current behaviour. step < 9 becomes step < CLOUDMAN_KEY_FRAMES. Frame 9 becomes frames[CLOUDMAN_KEY_FRAMES] and frame 8 becomes frames[CLOUDMAN_KEY_FRAMES - 1]. The frames index counts the start cloud, so the last key frame sits at the count itself. That is different from the music's chord indices, which are offset by one, and I must not mix the two up. frameCount becomes 1 + CLOUDMAN_KEY_FRAMES, so frames[step + 1] stays in bounds. The show-order test should pin CLOUDMAN_KEY_FRAMES at 9, which guards against moving it by accident.